Each part of the game that reads an optional config key keeps its own private helper for "use the value if it is the right kind, else a default". Glimmet and GameSettings each carry near-identical copies. I want that one reading pattern to live on Setting so every caller reads optional keys the same way.

Today Glimmet has its own `readWhole` and `readNumber` in an anonymous namespace. GameSettings repeats the same logic as `isNumber`, `readFloat`, `readInt` and `readBool`. Each read helper returns `asInt`/`asDouble`/`asBool` when the kind matches and the fallback otherwise, and an Integer or a Double counts as a number for either numeric read. The duplication invites drift, for example one copy forgetting to accept an Integer where a double is wanted. I'll add `isNumber`, `boolOr`, `intOr`, `doubleOr` and `stringOr` to Setting and document them in the header. Making them member functions lets callers chain them straight off a lookup like `character("health")`, which a shared free helper would not.

The truncation of a Double read as an int depends on what `asInt` already does. I'll state "toward zero" in the comment, as the old Glimmet comment did, but that needs a check against `asInt`. Then Glimmet and GameSettings switch to the new members and drop their local copies. Glimmet's `state` read could probably use `stringOr` as well. Tests should pin down a few things. A Double read with `intOr` truncates, including a negative value. An Integer read with `doubleOr` works. A string, a bool or a missing key gives the fallback for the numeric reads. A number gives the fallback for `boolOr` and `stringOr`.